When a pasted patch fragment contains contraptions that aren't available, the report dialog talks as if a document were being opened. It says the document "could not be opened" and that its available portions will go into a new untitled document. For a paste it should say the fragment had unavailable contraptions, that these were left out with their wires, and that the rest was pasted.

Right now TUnknownContraptionsForm sets its window title, "Document Contains Unavailable Contraptions", and its explanation memo once, in the constructor. ShowList only fills the list and runs the dialog. The paste path probably reports through the same dialog, so the user sees document-opening wording that is wrong, and even alarming, for a clipboard paste. I could make a second form class for pastes, but the layout and the list are identical. Only the caption and the explanation text differ. So I'll add a small enum for the context and have ShowList set the title and the memo lines each time it is called. It will default to Document, so existing callers keep their current behaviour.

Setting the text on every ShowList call matters for the shared UnknownContraptionsForm instance. Otherwise a paste report followed by a document report would keep the stale paste wording. The dialog helper needs a paste-specific entry point next to ReportUnknownContraptions, and the paste code should call it. A test should press Ctrl+V on a fragment with one known and one unknown type. It should check that the caption says "Paste". It should check that the memo says the contraptions were left out of the paste and does not mention opening a document or an untitled one. It should also check that the known contraption was still pasted.